The suggestions test saves a colleague's key-points cell as an RTF document that uses code-page escaped bytes without saying which code page they belong to. Real Chinese RTF always declares its character set and code page. The fixture should look like that, so the test no longer relies on whatever the text conversion does when no code page is given, and the suggested text stays readable.

In SuggestionsComeFromOtherTeachersPlansOfTheSameGradeAndSubject, the colleague's plan saves three cells. The aims cell uses \uN escapes. The keypoints cell is a `__RTF__` value with a font table and \' hex bytes, but its header is only \rtf1, with no \ansi and no \ansicpg. Those bytes only make sense in a Chinese code page. The old RtfToText checks in the text test file covered only the case where \ansicpg936 is declared. So the fixture probably depends on some default code page, and that behaviour is neither promised nor tested.

Those RtfToText checks and the RtfText.h include are leaving that file. I still need to confirm where RTF conversion is covered now, and what it does with \' bytes when no code page is declared. The narrowest fix is to make the fixture honest: give the keypoints document \ansi\ansicpg936, as an editor would write it, and leave the \' bytes unchanged. I'm not widening the test to assert how a missing code page is handled, because that belongs with the RTF conversion tests, not the suggestions test. The longer header no longer fits the old nested layout of the ASSERT_EQ, so I'm re-wrapping the Save call. The other Save calls and the rest of the test stay as they are. Wherever the suggestion text is checked later in this test, it should still match the decoded key points.